When the browser window starts, the saved state restored during loading, such as check marks on menu items, is treated as if the user had clicked it. The commands behind those items run during startup, with effects the user never asked for. Restoring saved state should only show it. The same items should still work normally once the window is up. Separately, the search engine tab captions are defined in the window code itself, apart from the rest of the engine information. They should come from the same place as the other engine details, so the tabs cannot drift out of step.

Right now the frmBrowser constructor ends by calling wireSearch, wireNavigation, wireFavorites, wireCommands and wireShortcuts, after buildMenus. Every handler is therefore connected before load() runs. When load() sets a check mark from code, GTK reports that the same way as a user click, and the connected handler runs its command during startup. The fix is to move those five wiring calls to the end of load(). They go after the tabs are populated, the window is placed, and Combo1 is filled. They stay before the check that warns when the settings cannot be written. I prefer this to guarding each handler with an "am I loading" flag: a flag would have to be threaded through every wiring function and remembered in every new one. Connecting late removes the whole class of problem in one place.

Moving the wiring has consequences. Anything in load() that quietly relied on a signal firing, such as a tab-change or combo handler, now stays silent. I need to confirm nothing depended on that. If load() can run more than once, the handlers would be connected twice, so I should check that it runs only once. The favorite toolbar buttons currently reach their commands through the navigation toolbar, which routes clicks to the "&Favorite Buttons" items. wireFavorites will now connect each button's clicked signal directly to favorites.activate(n). The old routing probably needs removing so that one click does not activate a favorite twice.

While in load(), I will drop the local EngineTabCaptions table and add tabs from enginecatalogue::tabCaptions(), so the captions live with the rest of the engine data. Tests should pin down four things. Loading with a saved checked item runs no command and writes nothing. A real toggle after load does run its command. The tab captions match the catalogue. One favorite button click activates exactly once.